The controller dialog and the condition edit dialog each carry their own copy of the logic that decides whether a widget belongs to the dialog and whether a key press is being seen for the first time as it bubbles up. Both dialogs should make this decision the same way, from one place, so they cannot drift apart when it changes.

In CControllerDlg::eventFilter the filter casts watched to a QWidget and ignores it unless its window() is this dialog. For KeyPress it then acts only when the widget is the focus widget, or the dialog itself if nothing has focus, because an unhandled key travels up through the parents and should be handled once. CCondEditDlg::eventFilter contains the same lines word for word, and other dialogs probably do too. I am moving both checks into helpers in a shared KeyRouting header. WidgetOfWindow(dialog, watched) returns the widget, or null when watched is not a widget of that window. IsFirstKeyDelivery(dialog, widget) keeps the focus-or-dialog rule. Both dialogs call these helpers.

The helpers have to keep the current meaning exactly. That includes the case where focusWidget is null and the dialog itself is the first receiver. Once KeyPress no longer declares a local, its braced case block can go. The mouse cases and the m_bOpened guard stay as they are. A test should check that a key pressed in a focused child reaches FilterKey exactly once, that a key with no focus widget is handled by the dialog, and that events from widgets in other windows fall through to QDialog::eventFilter.